Application icons come back as shared, nullable image pointers that are only forward-declared in this header. Callers cannot hold or copy an icon directly and have to null-check it. Icons should be plain image values: present when the application has one, otherwise absent.

This header only forward-declares `Image`, and `icon()` hands back a `std::shared_ptr<Image>`. That pointer is shared and may be null, and "null" stands in for "this application has no icon." The same pattern runs through the workspace's `iconForFile`, the window server captures, the pasteboard's image and `ApplicationSpec::icon`. So the fix is to treat images as values everywhere. An optional value states "maybe no icon" more honestly than a null pointer, and it lets callers copy an icon without shared aliasing. I could keep the pointer and only document it as non-null, but optional is the consistent choice here.

Returning `Image` by value needs the full type. I drop the forward declaration and include the image header, plus the data header that image.h relies on. Every caller that dereferences `icon()` or compares it to null has to be updated. A test should check that an application whose spec has no icon returns an empty optional. It should also check that a spec icon comes back equal to what was given.